Several test files each work out the expected escape-time grey of a pixel on their own. Each one maps the pixel to the plane, applies the lower-half mirror, then counts and greys, and a few hand-build whole expected pictures. The copies can drift apart, and the mirror rule is written slightly differently in each. I want one shared notion of "the grey this view should show at display pixel (x, y)" that every test uses, so a fix to the rule is made once.

In this file, the mirror test computes cr and ci with PixelToPlane at scale 1.3 and compares against GreyForCount(EscapeCount(cr, ci)), using the upper-half row. The clipping test instead folds y into a source row itself, as 2 * halfHeight - 1 - y below the midline. The frame tests and the raster check elsewhere have their own versions of the same thing, including a full Fractal builder. The cause is simply that no shared helper exists. I'll put one in a test-only header and give it a per-pixel function that takes the display coordinate, the half-sizes and the scale, and does the fold internally. Per-pixel is better than exposing the fold and making callers pass the computed row, because passing a display row is what every caller naturally has. For the frame tests, a picture type with At(x, y) replaces Fractal.

Edge cases matter in the fold. Row H must map to H - 1, and row 2H - 1 must map to 0. In the first test, the helper must see the display row i. Its lower half is already asserted equal to the upper half, so passing the loop's i is fine. In the clipping test, y ranges up to min(2 * halfHeight, height), so the helper must fold any y below 2 * halfHeight. With the helper in place, plane_mapping's direct use here probably shrinks, but the test still includes it. view_state is no longer needed in this file.